Database code still writes its log lines through the old log-file singleton, passing a bare level number and an explicit severity on every call. This update step should log the same way as the rest of the program, so that there is one consistent way to log.

Right now checkDefaultProfile in DbUpdateToVersion_1_1_0 builds the query that checks for the "PROFILES" row with ID 1. It logs that query through LogFileManager::Instance()->Log, passing a bare 1, the text, LogCatDatabase and LogSevInformation. Other modules are moving to ProgramLog, which has per-severity helpers: UICreateDb and the schema loader now call ProgramLog::error. So this file should stop including LogFileManager.h and call ProgramLog::info(szQuery, LogCatDatabase) instead. That keeps the database category and the information level. The magic level argument goes away because the helper does not take it.

I'm not adding a local wrapper the way the old logDatabase and logGeneral helpers did. Those are being removed elsewhere, and the direct call is just as short. Any other LogFileManager calls in this file probably need the same swap, so I'll grep for them. A test should check that the query text is logged at information severity under the database category.